The master bus test checks that nothing leaves beyond full scale, but it measures output against the bus's own threshold constant. If that constant moved, the test would move with it and still pass. The test should hold the bus to a ceiling of -1 dBFS stated on its own. It should still fail on NaN and still allow for float rounding.

Right now the worst-case loop compares every left and right sample with std::fabs(x) <= MasterBus::kThreshold. It checks takePeak() the same way with EXPECT_LE. Because the limit comes from the code under test, the test only shows that the bus agrees with itself. The later comment in the test already talks about -1 dBFS. I want the ceiling written in the test in those terms, so that a change to the bus's constant shows up as a failure.

I'll add a small helper, underCeiling, that converts the sample to dB with 20·log10(|x|) in double precision. It accepts anything at or below -1 dB, plus 1e-6 so a float sitting exactly at the ceiling isn't rejected. Zero is accepted explicitly rather than going through log10(0). A NaN sample gives a NaN in the comparison, so it comes out false, the same as the old fabs check did. That keeps the "no NaN either" promise. The helper replaces the inline lambda in both all_of calls and also checks takePeak(). That way the per-sample output and the reported peak are held to the same independent ceiling.